When a launcher run is ended from outside, for example killed or shut down mid-update, it leaves debris in the install folder. Temporary files from unfinished downloads stay beside the files they were meant to replace, in whatever subfolder a changed file lives in. If the run was stopped during extraction, the downloaded package zip also stays in the install folder. A later run that takes the direct-download path never removes that zip, so it sits there indefinitely. The next update run should clear whatever an interrupted earlier run left behind, so that the install folder does not slowly fill with stale files.

Today `install_update` sets up `run->progress` and goes straight into `try_changed_files`, falling back to ending the running products and doing a full install. Nothing looks at what an earlier run may have abandoned. The to-file GET writes into a temporary file named with the partial-download suffix and replaces the target only once the whole body has arrived. So a run killed mid-body leaves that temporary file behind. Such files can be in any subfolder a changed file lands in, not just the top of `run->install_folder`. Separately, a run ended during extraction leaves `run->package_name` sitting in the install folder.

I'll clean up at the very start of `install_update`, before either path runs. Doing it there covers both the changed-files route and the full-package route. It also means the cleanup can't delete a partial file that the current run is writing. I'll walk the install folder recursively with `FindFirstFileA`/`FindNextFileA` and delete files whose name ends in the suffix, compared with `_stricmp` so case differences don't matter. I'll reuse `kPartialDownloadSuffix` from the HTTP header rather than repeat the literal, so the two can't drift. I considered tracking partial files in some record and deleting only those. But a killed process never gets to update such a record, so scanning is the dependable option.

Edge cases need care. I skip `.` and `..`. I don't recurse into directories marked as reparse points, so a junction can't send the walk outside the install folder or into a loop. Paths are built with `format_bounded` into `kRunPathSize` buffers. If folder, separator and name would not fit, I skip the entry instead of letting a truncated path name some other file and deleting it. The package is deleted only when `package_name` ends in ".zip", so an odd or empty name never turns into a delete of something unrelated. Failures of `DeleteFileA` are ignored, because a locked leftover should not block the update.

Tests should check four things. Suffixed files at the top level and in nested subfolders get deleted. Files that merely contain the suffix somewhere other than the end are kept. A stale zip named by `package_name` is removed. A junction inside the install folder is not followed. It is also worth confirming that the `<cstring>` include is enough for `strlen`/`strcmp`.